Nothing checks where the test print actually lands when a queue uses a driver built on CUPS's own image filters. If the chain scales the picture to fit, rotates it because it is wider than tall, centres it, or inks stray dots, labels come out wrong and no test notices. I want a check, at both 203 and 300 dpi, that the picture sits on the label's top-left device pixels, upright, one device pixel per picture pixel, with nothing else inked. Sites run both resolutions, and a misplaced or resized print wastes label stock.

The spooler test class covers talking to the scheduler: a scheduler that cannot be reached lists nothing, and a silent one, configured or not, is given up on in time. It starts a private CUPS through `m_cups`, but no test follows a job past the point where `printImage` hands it over. Whatever imagetoraster does with our PNG goes untested, and it has options of its own for scaling, centring and orientation. Our picture is wider than tall, like the 6.5 x 4 inch label, and a filter that thinks in portrait is exactly the one that might turn it.

I want one test that runs end to end through a raster queue. It sets up a queue from the raster PPD under tools/ppd at the resolution given by `lpadmin -o Resolution=...dpi`, prints a picture with `CupsSpooler`, and reads back the page the simulated printer wrote. I could check the options the spooler sends instead. But that only repeats our assumptions about the filters. Comparing device pixels is the only check that proves placement. For that, the private CUPS setup probably has to offer `jobsFolder()` and `folder()`, plus a simulated printer that writes `job-*-page1.pgm` and keeps a `sim/log.txt`. The PPD has to be there too. Those all need a look.

The picture must show any wrong transform. I make it 120 by 48, white, with an L-shaped mark in the top-left corner and a single dark pixel in the bottom-right corner. The L is not symmetric, so a rotation or mirror gives a different pattern. The corner dot pins the far edge, so scaling or cropping moves or smears it. I compare every device pixel on the page, treating anything below 128 as dark. A pixel is expected dark only where it falls inside the picture and the picture is dark there. Stray ink anywhere on the label therefore fails too. The message names the first wrong device pixel, which says more than a bare failure.

I take the page size from the PPD's label: `qRound(6.5 * dpi)` wide and `4 * dpi` tall. At 203 dpi that width is not a whole number, so the rounding matters. It is also why I run the test at both 203 and 300 dpi, with one queue per resolution so the two rows do not share state.

The private CUPS lives for the whole test class, so pages from earlier jobs may already sit in the jobs folder. I list the page files first. Then I poll every 50 ms, for up to 20 seconds, until at least one more shows up, and I read the last one in name order. That order only finds the newest page if job names sort by number, which probably holds for the few jobs this class sends. If a page never arrives, the size comparison fails cleanly rather than hanging.

Finally I check the simulated printer's log for the line saying it received 8-bit SW raster at the queue's resolution, with ink from (0,0) to (119,47) and ink at the origin. This confirms the raster header and colour space directly, not just the rendered pixels, so a job that came out right for the wrong reason still fails.